The inspect command reaches its verdict on its own: it registers the package, reads the archive separately, and applies the --signer pins with the tool's own check. The library already offers an inspection of a package against pinned signers, and the upload path and --gdp registration now defer to the library. Inspect should do the same. A package's registers, registration error and signer-pinned answer should then agree with the library for the same bytes and pins. The exit codes, text layout, hint and JSON fields should stay as they are.

Today `inspect` parses the --signer keys with `parse_signer_keys` and then does three separate things. It calls `gdp::register_gdp_package` on the bytes to decide whether the package registers, and keeps the error's message. It calls `gdp::loader::read_package_archive` to get the package contents for display. If registration succeeded and pins were given, it calls `check_pinned_signer` on the metadata's signer, sets `signer_pinned`, and on refusal uses that function's error string as the message. The order is also fixed here: the pin check runs only after a successful registration.

The problem is that this is a second copy of logic the library now owns. The report code has an `inspect` that takes the bytes and a `gdp::SignerPins`. It reads the archive, computes the registration error, and checks the pins only when registration succeeded. It returns the package, the error, `signer_pinned` and the pin refusal reason. The JSON `inspect_package` is built on it, and the other call sites go through `gdp::register_pinned_package` and `pins.check`. While inspect keeps its own path, its answer can drift from what a host program or an upload would get for the same package.

So I'll have inspect call `report::inspect` with the bytes and the parsed pins, which are now `gdp::SignerPins` rather than a plain string list. I'll copy the result into the local `Inspection`. `registers` becomes simply "no registration error". I considered emitting the library's `inspection_json` directly for `--json`, but it uses the library's own `code` field and values, while this command reports the tool's `exit_code`, `command`, `file`, `hint` and a bad-input wording. Keeping the local struct and writers preserves the tool's output and swaps only the source of truth. The tool's wording also stays: on a pin refusal I'll build the message with `signer_refusal_message` from the refusal reason and the package's signer. The not-an-archive hint stays the tool's own advice and is still attached only when registration fails.

One edge case is the dereference of `inspection.package` in the refusal branch. A pin refusal is only produced when registration succeeded, and the library itself dereferences the package in that case. So the archive read has presumably succeeded whenever a refusal exists, matching what the old code assumed. When registration fails, the package may still be present and is still shown, as before. When no pins are given, `signer_pinned` stays empty and prints as null. A bad --signer key still stops early with `kExitBadInput` before the file is touched.

The rest follows from helpers having moved. The JSON writer lives behind `json/write.h`, so `put`, `text_or_null` and `to_json` need the `json::` qualifier. `visible_text` now comes from `text/visible_text.h` as `text::visible_text`. `has_signature_file`, `artifact_sha256` and `put_package_members` come from `report/package_report.h` under `report::`. With those, the includes for the loader, the registration header, `common/json_output.h`, `common/visible_text.h` and `packages/package_json.h` can go. The text layout itself doesn't change beyond wrapping one long artifact line. The file's header comment should say it shows the library's inspection.

A test should feed one set of packages through both inspect --json and the library's inspection with the same pins. It should check that `registers`, `registration_error` and `signer_pinned` agree. It should also pin down that a signer refusal exits with `kExitLoadFailed` and the tool's refusal message. A file that is no archive should still get the hint, and an invalid --signer key should still give `kExitBadInput` with its "not an Ed25519 public key" line.